The network task class only handles a few of the server callbacks: settings, the predefined nickname, deleting a message, submitting the opened character list and activating a group. Replies to the other requests never reach the task as a finished result the caller can use. This covers player info, deleting characters, sending and receiving power, messages and their counts, the character and copper shops, draws, buying power or challenge times, broadcasts, model IDs and group info. Each of these requests should end its task with the matching typed result, logging and reporting success or failure like the existing ones.

Right now the task declares overrides for only a small set of Quv callbacks: QuvCallbackUpdateSettings, QuvCallbackGetSettings, QuvCallbackGetPredefinedNickname, QuvCallbackDeleteMessage, QuvCallbackSubmitCharactersListOpened and QuvCallbackActivateGroup, plus the generic QuvCallbackResult. For every other request type the listener interface offers, the task does not override the callback, so those replies probably fall back to whatever the base listener does. They do not become a typed NetworkTaskResult that callers can read. I still need to check the base behaviour, but the missing typed results are the gap either way.

The fix is to declare and implement an override for each remaining callback, reusing the private helpers the class already has instead of writing the log-and-finish sequence by hand each time. Callbacks that only carry ok and status go through finishPlain: update player info, delete characters, send powers, receive powers. Callbacks whose reply maps onto one field of a result class go through finishWith with a member pointer. Examples are the battle character list into GetComputerDetailInfoResult::characters, the shop info into GetDianjiangInfoResult::data, and the power price into GetPowerRecoverPriceResult::data. The refresh-shop reply feeds the same GetDianjiangInfoResult after converting to GetShopCharactersInfoResult, so both shop paths look identical to callers. Messages need two fields, now and history, so that one logs with logOutcome, fills a GetSystemMessageTaskResult and calls finishTyped directly.

The two draw replies, one group and several groups, produce the same shape of result: a DianjiangCardsResult with number_of_group and character_model_ids. I am adding a private finishDrawn that takes the one-group result and does the logging and filling once, so the two callbacks do not diverge. The several-groups callback then needs to hand its data over in that form. I still need to check how that reply relates to the one-group type.

Some callbacks probably need to know which request produced them. The model-ID reply, for instance, lands in GetNPCModelOwnedRecordResult, which has separate holding and held lists that stay null until set. The task only keeps a NetworkTaskParameter* in m_parameter. So I am adding a private template parameterAs that returns the parameter cast to the concrete type, instead of scattering casts through the callbacks. It being const and private keeps it an internal convenience.

For edge cases, on failure the data the callbacks receive is probably default or empty, but it is still moved into the result. The result must still be finished through finishTyped so callers always get a result with ok and status set. Values are moved where the reply is a vector or a large record, and passed by value for small ones. The implementation file also needs the QuvJson helper include, and the result header gains the new result classes, plus the cstdint and memory includes they need. Any code that consumes these task types should then read the new result classes. That still needs a look.

Tests should drive each new callback with ok true and false and check three things: the finished task carries the right result class, the payload fields equal the reply's data, and the status is passed through. Beyond that, both draw callbacks should produce matching DianjiangCardsResult contents, the shop refresh should fill the same result as a plain shop fetch, and the model-ID callback should set only the list its parameter asks for, leaving the other null.